Rendering a 2-D symbol (QR Code, Data Matrix) encodes the same code several times in one pass: once to size the picture, once to find the symbol's bottom, once to paint it, and once more for a symbol check. Encoding grows with the data, so large symbols render slowly. Each render should encode the symbol once, as long as the kind, code and options stay the same.

Today encode_code, draw_barcode, matrix_bottom and matrix_end each call row->encode(code, encoding_options()) for a matrix symbology. They then derive what they need from the result: the pattern itself, pattern_rows or pattern_columns. Nothing is shared between these calls, so a single render repeats the most expensive step several times. I will keep the last matrix encoding in a mutable member, together with the kind, code and options it was made from, plus its rows and columns. A const accessor, matrix_of, returns the stored result while those inputs match and re-encodes when they do not.

I prefer comparing the inputs over clearing a flag in every setter. That comparison covers any path that changes code, kind or options, and symbol_options needs an operator== for it to work. Linear symbols keep calling encode directly in encode_code and draw_barcode, though matrix_end, which does not check the shape, now goes through matrix_of for them too. encode_code gets an early return for matrix shapes, which also skips the add-on logic that does not apply to them.

Tests should check three things: the painted output and encode_code are unchanged, changing the code or the qr_version, dm_size or gs1 settings gives a fresh pattern, and switching kind with the same code does not return a stale symbol.